The command-line tool has no way to tell whether a running station is healthy. Monitoring systems want a `status` subcommand that reads the station's status file, prints it for a person or as JSON, and exits by the plugin convention: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. A malformed `status` command line must therefore exit 3 (UNKNOWN), not 2, which would read as CRITICAL.

Today main builds the list of commands, parses, and on a CLI::ParseError calls ReportBadUsage. That function prints the error on one line, then the help of the chosen subcommand or of the program, and always returns BadUsage, which is 2. Adding AddStatusCommand to the list is easy. The catch is that 2 means CRITICAL to monitoring plugins, so a typo in a check's `status` arguments would raise a false critical alert. The status command has to exit 3 on bad usage while every other command keeps exiting 2.

I could special-case the status subcommand inside ReportBadUsage, but that ties the shared error path to one command by name. Instead each Command gets a BadUsageExit field that defaults to 2, and the status command sets it to 3. ReportBadUsage takes the commands vector, finds the entry whose Line matches the subcommand it is reporting on, and returns that entry's value. If no subcommand was chosen, `where` is the program itself, nothing matches, and it falls back to BadUsage. Tests should check that `status --bogus` exits 3 after printing the status help, that a bad option on another command still exits 2, and that a missing subcommand exits 2.